The payment line's fields are listed twice: once in its header's Field enum and again in the kind's field definitions and sorted element list. The two lists can drift apart unnoticed. The fields should be declared once, with the enum and the tables both coming from that single list.

Right now txnPaymentLine's Field enum spells out kTxnID, kTxnType, kTxnDate, kRefNumber, kTotalAmount and kAppliedAmount by hand. MakeKind then repeats the same six names as FieldDef rows with their types and rules, and again in a hand-sorted elements list. If a field is added or reordered in one place and not the others, indexes stop matching silently. Other line kinds and the transaction head are moving to a .def field list expanded through macros, so the payment line should do the same rather than get its own scheme. The header will include the field-table header and a payment-line .def, and it will build the enum with BRINDLET_FIELD_ENUMERATOR. This is a line, so there is no head offset.

On the source side, MakeKind will call AppendFieldTable with the rows from the same macro. The .def has to keep the current order, types, the TxnType enum code with kUnknownCodeReadsZero, and kPlainCurrency on both amounts. k.image still names fields through L::k…, so those enumerator names must not change. A test should check that the kind's fields and sorted elements match what they are today.